The lucky-registration test reads the stacking summary out of the log with a std::regex just to pull out two integers. That brings in a heavy header and regex machinery for a trivial parse. The check should stay just as strict: the "Stacked N out of M sharpest selected frames" line must be there, N must equal M, and N must fall within the expected share of the frames.

Right now the test calls std::regex_search on the whole log with a pattern holding two capture groups. It asserts that a match exists, compares m[1] with m[2], and runs std::stoi on the first group to get `stacked`, which then feeds the range checks against Frames(). The <regex> include exists only for this. I'll find the "Stacked " substring and run std::sscanf on the full sentence template from that point. That needs <cstdio> and lets <regex> go.

There are edge cases. If the line is missing, find returns npos, and the assertion has to short-circuit before any pointer arithmetic. That's why both conditions go in one ASSERT_TRUE, which also still prints the log when it fails. I'll start `stacked` and `selected` at different values, -1 and -2, so a partial parse can't make them compare equal by accident. Requiring sscanf to return 2 means both numbers were read. The trailing literal text isn't enforced the way the regex enforced it, which seems acceptable. One difference: find takes the first "Stacked " in the log, while the regex skipped ahead to the first line that matched. I should check that no earlier log line starts with that word.